The game job code is scattered across namespaces that don't match what it does. The job runner lives in mv::launcher::install. Its configuration, mode, progress sink and progress report types live in mv::release, and the outcome type lives in mv::launcher. Callers such as the console and the integration tests have to reach into three namespaces to run one job. All of the game job API should sit in a single mv::game namespace, next to the other game headers, so that callers name it in one consistent way. The job's behaviour must not change.

Right now the installer implementation file opens mv::launcher::install. It pulls GameJobMode and ProgressPhase in from release, and every signature spells release::GameJobConfig and release::ProgressSink. Those signatures are log_line, report, fetch_release, fetch_with_retries, decide, throttled_progress_sender, assets_step, verify_installed_files and run_game_job. run_game_job returns GameJobOutcome, which callers elsewhere know as launcher::GameJobOutcome. The start log line also uses release::game_job_mode_name. So one feature spans three namespaces: the release format code, the launcher shell and an install sub-namespace. None of them says "game job".

What I need is a namespace move with no change in logic. I'll put this file in mv::game. The job-facing types (GameJobConfig, GameJobMode, ProgressSink, ProgressReport, ProgressPhase, game_job_mode_name) and GameJobOutcome become game:: names. The things that really belong to the release format stay in release::, and I leave them exactly as they are: InstalledManifest, FileEntry, kManifestLimit, remove_old_leftovers and complete_installed_record. That split is the point. Release parsing and records stay in release, and orchestration of the job moves to game.

One option is to keep the old namespaces and add using-aliases in mv::game. That would avoid touching callers, but it would leave two names for every type and not fix the confusion. The renamed types are declared in other headers, so those declarations have to move too. I'll do a clean rename everywhere instead. Inside mv::game the qualification game:: is redundant, but I'll keep it on GameJobConfig, ProgressSink and the using-declarations. That makes the grep-and-replace obvious and keeps the text close to what it was.

There is one thing to watch. run_game_job has a local const fs::path& named game. Once the code sits in namespace game, a local called game shadows the namespace name for unqualified lookup inside that function. The call game::game_job_mode_name in the start log line comes after the local is declared. I think a qualified name still finds only the namespace there, because lookup of a name followed by :: only considers namespaces, types and templates. I'll check that this compiles cleanly and doesn't warn under our flags. decide and verify_installed_files take a parameter named game, but neither uses a game:: qualifier in its body, so they should be fine. If the compiler complains, renaming the local is the fallback.

Several other places need updating. The console header's ConsoleGameJob alias must take game::GameJobMode and game::ProgressSink and return game::GameJobOutcome. ProgressPrinter::print and last_phase_ move to game:: types. In the console sources, outcome_code, outcome_text and cli_game_job switch over, and the cli_play call to find_game_exe becomes game::find_game_exe. The same sweep moves the console header to commands::Composition, commands::SignInSetup and state::InstalledInfo, so Composition's forward declaration changes namespace as well. The world test's job helper builds mv::game::GameJobConfig and calls mv::game::run_game_job directly. I also need to move the headers that declare these types and grep for any remaining launcher::install or release::GameJob references.

Behaviour should be identical, so the existing tests are the check. The world test installs, repairs and reports a newer release through mv::game::run_game_job. It should still see Installed with version "1.0.0", Repaired after the world pack is damaged, and an UpdateAvailable outcome for the newer release. The console outcome codes CURRENT, UPDATE_AVAILABLE, INSTALLED, REPAIRED and OFFLINE must map the same way. If all of that builds and passes without edits beyond the names, the move is done.